The per-window scan that finds cut text (from a line's second leading slash, or from a zero byte, to the line end) carries more state from one window to the next than it needs. It keeps which of the next window's shared history bytes are cut as well as whether the cut runs on. It also spends extra masking, shifting and OR-ing on every window that has anything rare in it. I want that carried state to be a plain yes/no and the per-window arithmetic trimmed, while the words and line counts produced stay exactly the same.

Right now `scan_state::cut` packs two things. The low 8 bits say which of the next window's first `k_history` bytes are cut, extracted with `cut >> k_step`. The `k_first_own` bit says the cut runs past the window top. In the rare path the code restores the history bits with `k_cut_history` and reinjects a continuing cut at bit `k_history` through `k_first_own`. It keeps `text` confined to `k_own` and builds the mask as `((sum ^ text) | starts) & text`. That is several operations plus a shift to save state, all to reproduce information the next window can get on its own.

My idea is to let the carry do the work. I make the history bits of `text` all ones (`~line_ends | ~k_own`) and inject a continuing cut as a start at bit 0. A carry then enters at bit 0, runs through the eight history bits and lands on the first owned byte, just as the `k_first_own` trick did. The cut bytes are the bits the carry turned from 1 to 0, so the mask becomes `text & ~sum`. The carried state is simply whether `sum < text`, which is 1 or 0. `k_first_own` and `k_cut_history` are no longer needed, and I should check whether `k_step` is still used elsewhere.

There are edge cases to reason through. When a cut runs in, the history bytes now come out cut. That is correct, because a word ending in this window's first bytes must not reach back into cut text. When no cut runs in, history bits are never marked, even if the previous window's cut ended at a line end inside its last eight bytes. The old code reported those bytes, but a line end sits between them and the own bytes. So probably no word here can reach them, though I still need to confirm how the word logic consumes the history part of the mask. A second start inside a run the carry already covers is no longer marked. The old code OR-ed `starts` back in. That byte is a slash or zero byte inside cut text, so no word should be able to contain it. I need to confirm the word extraction really treats those bytes as non-word.

Tests should cover several cases. One is a comment or zero byte whose cut runs across one or more whole windows. Another is a cut that ends at a line end in the last eight bytes of a window. Others are two starts in one run, a word starting right after a cut line in the next window, and CR and CRLF line ends under `m.unusual`. Each case should check word and line counts against the previous behaviour.